The editor's main window has no way to run a map build or the user's own external tools. Users want a Build command and a set of configurable tools on the menus, each run printing its output into the Output window. Runs must not outlive the frame when it closes. The tool list must be remembered across sessions. Separately, pressing space to clone the selection should not happen while the user is typing in an edit field; the space must reach the field as text.

The frame header today declares the caption override, the bar-state name, the Output tab bar with its "Messages" and "Build" panes, and the project and autosave state. It has nothing that starts an external process or handles a finished step. I plan to keep the run logic in a separate source file and give the frame a run-tools object and a build-command object as members. Both print to m_wndOutputBar. Because the frame's window does not exist when members are constructed, they start with a null target window and get told the frame once it is made. The frame owns them, so their lifetime matches the window they post to.

The frame needs these handlers: OnBuild with its update handler; OnBuildStep for WM_BUILD_STEP_FINISHED; OnUserTool and OnUpdateUserTool over the ID_USER_TOOL_FIRST..LAST range; OnToolProcessFinished for WM_TOOL_FINISHED; and OnInitMenuPopup, probably to fill the tool entries into the menu. LoadUserTools runs in OnCreate after the Output bar is docked. SaveUserTools runs after the Tools settings page's OK, and the settings page reaches the members through accessors. OnClose must call StopAllRuns before saving the bar state, and after saving it switch the Output bar back to "Messages" and remove the tool tabs.

For space, I would rather not strip the accelerator than have it fire into edit controls. Overriding PreTranslateMessage and skipping SECMDIFrameWnd's translation for a space meant for an edit control keeps the accelerator working everywhere else. Tests should check three things: space types into edit fields but still clones in views; closing during a build leaves no process posting to a dead window; and the tool list survives a restart.